The bounced e-mails log viewer is awkward with real logs. A long log opens at its top, so the newest entries, which are usually the ones wanted, are out of sight, and listing many lines is heavy. Escape does not close the viewer the way it closes other windows. If something other than a plain file sits where the log should be, such as a named pipe or a link to an endless device, opening the viewer can hang instead of reporting a problem. "Save As ..." should also suggest the log's file name, not just a folder. The tests should pin all of this down.

Today the viewer lists the log in a read-only QTextEdit named txtBouncedEmails, with no wrapping and undo turned off so that a long log does not build up an undo step for every line. The tests read it back through toPlainText. The closing test runs a zero-interval timer that counts the document's blocks and, once 50 lines are listed, hooks contentsChanged and closes the viewer. The unreadable-log test only puts a folder in the log's place. The Save As test expects the dialog to start at the current directory.

Several problems follow from how the log is shown and read. A text document that grows line by line gets slow at the 20000-line size the test already uses, and nothing moves the view to the end, so the newest bounces stay hidden. Escape has no effect. A folder fails to open cleanly, but a FIFO blocks the read until a writer shows up, and a link to /dev/zero never reaches end of file. The viewer should refuse anything that is not a regular file up front. The listing can then treat reading a pipe or device as an error and stop there.

I am replacing the text box with a QTreeView over a one-column line model: header hidden, no root decoration, uniform row heights, no edit triggers. That handles huge row counts, and moving to the last row is cheap. I could keep QTextEdit and simply jump its cursor to the end, but that leaves the cost of the growing document in place. Escape becomes a shortcut wired to close, the same path Exit already uses, so abort requests behave the same for both. The progress window is moving to a tree view over a model too, so its tests and the main-window run tests need the same change from QTreeWidget item access to model rows.

In this test file, Listed_Text now rebuilds the text from model rows, with a newline after each row, so the existing expectations about code page and line endings still hold. The read-only check turns into a check that editTriggers is NoEditTriggers. The long-log test first lets a full listing finish and expects both the viewer's line count and the model's row count to reach 20000. The vertical scroll bar then has to sit at its maximum, and that maximum must be above zero so the check cannot pass on an empty view. For the close case, a single-shot timer closes the viewer in the listing's first pause. That probably depends on the listing yielding to the event loop in batches. The line count taken at that moment must be greater than zero and less than the total, Abort_Requested must be set, and no viewer may remain loaded.

The Exit test becomes a loop over Exit and Escape. It resets Flags on each pass and waits for the window to be active before sending the key, since a shortcut only fires in the active window. The unreadable-log test becomes data-driven over folder, named pipe and a symlink to /dev/zero, created with mkfifo and symlink. An alarm(60) around Open_Log ends the program if a read blocks, so a regression fails loudly instead of hanging the run. The message must start with "Failed listing log. Error: " and contain "not a regular file", and the viewer must stay open with nothing listed.

Last, the Save As dialog's starting path should now be bouncedemails.log inside the current directory, so that test's expected Folder changes to match. The margin test just uses the new Text_Box helper.